Merging a freshly loaded file with this session's own lines is slower than it should be, and its timing is unreliable. The same merge sometimes takes noticeably longer for no visible reason, because asking the system for huge pages can make it stop and compact memory. While the merged row list is built, the loaded file's row blocks and the new ones are also held in full at once, so peak memory is higher than needed. I want merges to run in steady, predictable time, with no such stall and no needless memory peak.

Today `mergeWith` reserves `in.base` and `in.theirs` and calls `preferHugePages` on them. On Linux that advises `MADV_HUGEPAGE`. The header comment records a real gain from fewer faults, but huge pages can trigger compaction, and a merge then pays for it at random. I am replacing the hint with `prefault`, which uses `MADV_POPULATE_WRITE` to map the whole pages of the block in one call. It is still only a hint, and a refusal is fine. Windows keeps doing nothing. `readFile` should prefault only when it allocates a fresh buffer, since a resized buffer is already mapped. The rename has to reach the header, both platform files and the `using` in the storage internals.

The bigger cost is building the result's rows. The `append` lambda runs once per row. Each time it checks whether the last block is full, and it looks up `theirs.m_blocks[i / kBlockRows].rows[i % kBlockRows]` with a divide and a modulo. Meanwhile every block in `theirs` stays alive until the function returns, so the old rows and the new rows coexist. Instead I copy their rows a run at a time. The run length is the smallest of what is left in the piece, what is left in the source block, and the room left in the target block. I also free each of their blocks once the index has moved past it, so the new blocks can reuse that memory. Mine pieces still go one row at a time from `addedRows`, which is fine because they are few.

This depends on two things. Their blocks must all be full except the last, which the indexing already assumes. And pieces taken from theirs must never go back to rows in an earlier block. I believe the merge lists their rows in ascending order, but I still need to confirm that in `merge::merge`. If it did go back, the block would already be empty and `from.size() - at` would wrap around. As long as `room()` never returns a full block and `i < end`, the run length `n` is never zero.

Tests should check that the merged rows match the row-by-row result when pieces cross block boundaries, end inside the last partial block, and alternate between mine and theirs. They should also cover a zero-count piece.